The command-line tool reads two kinds of input, a matrix file and a file of test scores, and each can be a path or '-' for standard input. The logic for opening the file, refusing a folder, reading it as a stream and catching a read failure is written out twice, once for each kind. The two copies must stay in step by hand, and any fix or new message has to be made in both places. I want a single shared path for both inputs, with the user-visible messages and exit behaviour unchanged.

Today `read_scores` and the matrix branch of `RunCli` each do the same sequence of steps. If the path is "-", they read from `in`, then dynamic_cast its rdbuf to `FileInput` and, if that reports a nonzero error, take `readFailure()`. Otherwise they construct a `FileInput` from the path. If it is not open, they print "cannot open the file:" with `errorText()`. If it is a folder, they print "is a folder; expected …". If neither applies, they wrap it in a `std::istream` and read, and record `readFailure()` if the file errored. The two copies differ only in the reader called, the noun in the folder message ("a file of scores" against "a matrix file"), and what happens on refusal: `read_scores` returns false, while `RunCli` returns `kUsageError`.

The duplication is the whole problem. I plan a function template that takes the path, the display name, `in`, the expected-noun string and a callable that reads from a `std::istream&` and returns whether it accepted the text. It reports back through two out-strings: `refusal` for the cannot-open and folder cases, and `readFailure` for a stream that broke mid-read. A callable template fits better than a `std::function` or passing a reader enum. The two readers take different argument lists (`ReadScoresText` takes `k`), so lambdas that capture `scores`, `matrix` and `error` by reference keep the helper ignorant of both formats.

The helper composes the refusal text itself, as the name followed by the reason, and the callers prefix `kProgram`. That keeps the exact strings the old code printed, "<program>: <name>: cannot open the file: <text>" and "<program>: <name>: is a folder; expected <noun>". It also moves the choice of return code back to each caller, which matters because the two callers react differently. `read_scores` checks `refusal` first, then `readFailure`, then falls back to the parser's `error` with its line number, which is the same precedence as before. In `RunCli` a non-empty `refusal` must return `kUsageError` before the `!read` handling runs. Otherwise an unopened file would fall through into the `MatrixTextFault` branches with a default-constructed error.

I need to watch a few edge cases. The `FileInput` must outlive the stream read, and it does, since both live inside the helper's scope. The read failure is captured before the helper returns, and the helper returns the accepted flag, so it is possible to have `readFailure` set while the reader returned true. The old code also returned true in that case for scores, so the behaviour is preserved. `name` in `RunCli` becomes a const computed up front, and the later matrix-error messages presumably still use it the same way. That needs a look further down. For stdin, refusal can never be set, because the helper never opens a file there.

Nothing outside these two call sites should need changing, because the helper is file-local and sits just above `read_scores` so both users can see it. I should check that no other input path, a third reader, exists in the file that would benefit from the same helper.

Tests should pin the messages exactly for both inputs. A missing path should give the cannot-open text and the usage exit code for the matrix. A directory should give "is a folder; expected a matrix file" or "…a file of scores". A malformed scores file should report the line number. A stdin stream backed by a `FileInput` that fails mid-read should surface `readFailure` after the name. A good file should read the same as before.